Replacing a scratch file during a burst of updates opens, locks and checks its companion again each time, then gives it up. Every replacement pays that setup cost even though the same two files change places again and again. The companion should stay open and locked for the whole burst, so each replacement is only the write, the name swap and the read back. If either name no longer names the file it named before, or the path moves to another directory, the next replacement should quietly go the ordinary, fully checked way.

Today OpenCompanion lstats the file, opens or creates the companion, takes a non-blocking exclusive flock, checks it with FitsAsCompanion (one link, same owner and group, fchmod to the file's bits), and then WriteAndExchange writes, cuts the file and swaps names with renameat2 RENAME_EXCHANGE. That whole sequence runs on every replacement. What is missing is something that keeps both files open, and keeps the locks held, from one replacement to the next.

I'll add a ScratchPair class that holds the two handles. For each one it records the device, inode, mode, owner and group. CompanionOf lstats both names and hands back the held companion only if the path matches, each name has one link, and every recorded field still matches. Otherwise it releases the pair. That covers a file that was replaced, removed, linked, moved, chmod'ed or chown'ed. Because the pair compares the full st_mode, FitsAsCompanion has to put the bits it set with fchmod back into the stat it returns. If it doesn't, the pair drops itself on the first check. OpenCompanion therefore gets an inner variant that also returns both stats. A held handle can be left at any offset, so the write to it must start at offset 0 with pwrite instead of writing where the handle stands. If the write or the cut fails, the pair is released. Exchange swaps the two names and also swaps what the pair holds. If it fails, it releases the pair.

A second program keeps going the ordinary way, because its flock attempt fails. The test should pin down that a whole burst moves between the same two inodes, that the file always holds the newest content in full whether it got longer or shorter, and that the companion holds the content from just before. It should also show that another program working in the directory makes the pair let go.